The test helper that writes bytes to a file for test setup gives no sign when the write fails. Fixture copies, truncated data files, stale backups and placeholder files are all written this way, and a failed write is never reported. A test can then go on against a missing or stale file and pass or fail for the wrong reason. For example, a "truncated file must fail to load" check passes for any file that fails to load. Every setup write should report failure at the call site, so the test stops or flags it right there.

Today the tests use a pair of helpers, ReadAll and WriteAll. Callers of WriteAll never check a result, so it probably returns nothing. That covers the data-file tests, the damaged-count tests, the save-failure tests, the auto-backup Touch helper, the access tests and the foreign-link setup. When the write fails, for example because the path is not writable or a folder already holds the name, the test carries on. FileCutAtAnyByteFailsAndKeepsWhatWasReadWhole is the clearest case. It writes each prefix of the fixture and then expects LoadFromFile to fail. If the write silently did nothing, the load still fails and the expectation holds, so the test proves nothing about that cut.

I could make the helper fail the test internally with a gtest assertion. But ASSERT_* inside a helper only returns from the helper, not from the test. Some callers also cannot use ASSERT at all, because it needs a void-returning function. The better fix is a write helper that returns bool, so each caller decides how hard to fail. I name it WriteBytes and rename the reader to ReadBytes to match. The pair then reads as a set, and neither looks like QFile::readAll. The old qualified call RecordsTest::WriteAll in the save-failure test also goes away. Whether ReadBytes should report a failed read itself still needs a look.

At each call site I pick the assertion to fit. Where the test body cannot sensibly continue after a failed write, I use ASSERT_TRUE. That covers the cut loop, the damaged-counts loop, the "old" target files, the folder-inside-the-name file in UncreatableFileIsReported, and the foreign-link SetUp. In the cut loop, ASSERT_TRUE ends the whole test at the first bad cut. That is what I want, because later cuts would fail for the same reason. Touch in the backup fixture is void, so ASSERT_TRUE fits, but I have to expand it from its one-line form into a proper body.

Two places cannot take ASSERT. The fixture's WriteFile returns the path as a QString. There I use EXPECT_TRUE and stream the path, so the failure says which file it was. The load lambda in the cut test returns bool from LoadFromFile, so it also gets EXPECT_TRUE. In both cases the failure is still recorded and the test is marked failed, even though execution continues.

The read side is a plain rename: every ReadAll becomes ReadBytes. That includes the static Fixture() accessor, the byte comparisons after SaveToFile, the "before" snapshots in the save-failure and access tests, and the foreign-link content checks. None of the expected bytes or comparisons change. The fixture names access_v113.dat and access_v112.dat and the TLPT_112 to TLPT_113 replacement stay as they are. Any other test file still calling the old names has to move over too, otherwise the build breaks. Grepping the test tree for ReadAll and WriteAll should catch the rest.

No new test case is needed, because the existing ones become the check. What matters is that every setup write is now guarded. A setup failure then shows up as a failed assertion naming the write, not as a misleading pass or an unrelated mismatch further down. The byte-exact save comparisons keep pinning the file format as before.